The level canvas is awkward to edit with. A click only selects a placement of the kind currently chosen in the catalogue, so the user has to switch kinds before they can pick an object they can already see. The selection frame and the coordinate readout fall out of step after undo or redo. Placement always snaps to the grid, and there is no way to nudge, copy or paste a placement. The right-click menu only offers "Удалить". The canvas should select whatever is on top, let Alt turn snapping off, and support arrow-key nudges and Ctrl+C/Ctrl+V. Its context menu should also open the object's settings.

Today a press on the canvas is filtered by the catalogue's current kind. The existing test shows this: with Text chosen, a click on an active placement leaves `selectedObject` at 0, and only after switching to Active does the same click select it. The editor API carries that kind through `press` and `release`. On a level change the view clears the frame by assigning an empty `selectionFrame` directly and emits nothing. So the readout is never told that the selection went away. I want selection driven by what is under the pointer, with the rest of the window following it.

The press should hit-test all kinds and take the placement on top. The catalogue then has to follow that placement's kind: `currentKind` becomes Active, the kind label reads "Активные объекты", that kind's button is checked, and the palette highlights the object's slot. I could switch the catalogue first and keep the per-kind filter. But that puts the order backwards and still breaks on overlaps between kinds.

Snapping becomes a parameter of tracking and dragging, not a fixed rule. The view reads the Alt modifier on each mouse move and shows a status-bar message mentioning Alt while it is held. With Alt, a click places at the exact pointer position, (23, 41). For keys the view needs click focus. Right nudges by one pixel, Shift+Down moves by one grid step, and Ctrl+C then Ctrl+V pastes a copy at the snapped pointer position. The copy keeps its `objectName`, and the pasted placement becomes the selection, which the readout shows. Each nudge or paste must be a single undo command, so that undo reverses them one at a time.

The selection also has to follow document changes, not just clicks. After placing and then undoing, the frame must be empty and the readout must go back to "ВО(Х: ;Y: )". After a drag is undone, the frame must sit where the placement is again, at 48,48 to 80,80, and not stay where the drag left it. For a level change the view should clear the selection through the editor and emit `selectionMoved` with the cleared flag, so the panel text resets too. When types change, the cached looks are dropped and the selection is refreshed, since a type's size may have changed. A click on empty canvas must still deselect.

The context menu gains "Настройки объекта" ahead of "Удалить". It emits `editObjectRequested` with the selected placement's kind and object, and only when something is selected. The window has to route that signal to the editor installed for the kind, which raises the matching central panel. Deletion has to keep working from the second entry after the settings editor is closed. The editor-level tests will need the reshaped calls, `track`, `dragTo` and `release(level, right)`. They also need checks that unsnapped placing and dragging follow the pointer, and that a press picks the topmost placement across kinds.

In the canvas tests I will pin down several behaviours. A click on an active placement while Text is chosen must switch the catalogue and set the palette highlight. The readout must clear when the user clicks empty canvas, and the frame must track undo and redo after placing and after dragging. Alt must give exact placement coordinates plus the status hint. The nudge and paste test should check x going from 32 to 33 and y from 32 to 48. It should expect the paste at (96, 144), three undo entries, and undo restoring each step in turn. The context-menu test should check two entries, the settings callback receiving index 1, and the central area switching to `TextEditor`.